The engine's test helpers are spread across several support headers. Each has its own file-naming habit (SafeTestUtil, KeysDriver, ModesTestKit, CoderSupport, ZkTest) and its own namespace (safetest, secrettest, kit, arctest). A test that needs both the safe and the secret helpers has to mix two prefixes, and a newcomer has to learn each convention. I want the shared helpers for safe and secret tests to live under one engine-wide test namespace, and every support header to follow one naming pattern. Test behaviour and coverage should stay exactly the same.

The safe-operations test file currently pulls in the safe helper header and takes Progress, Ref and Rig from the safetest namespace. Its fixture's SetUp calls safetest::LoadLibraries. Throughout the cases it writes fixture files with safetest::WriteDiskFile and builds deterministic content with safetest::Pattern. This covers the edge-case table, the stats/extract/read case, the cancel-at-every-progress-report case, the extraction-flush case and the largest-file-size case. None of that logic is wrong. The problem is only the naming.

That naming is fragmented. The secret tests use a separate secrettest namespace with its own Ref, LoadLibraries, Params and Face. The part-files test ends up writing `using namespace secrettest` while still calling safetest::LoadLibraries and safetest::Rig by full name. The model-based safe test derives its medium from safetest::SafeMedium and mixes in secrettest helpers. Two Ref aliases and two LoadLibraries in two namespaces are noise, and the probable cause is that the helpers grew separately per subsystem.

I plan to fold the safe and secret helpers into one enginetest namespace and rename the header to SafeTestSupport.h so it matches the other *TestSupport headers. Keeping two namespaces and adding using-declarations would only hide the split. A single namespace lets a file use one prefix. In this file the work is purely mechanical. I switch the include, change the three using-declarations to enginetest, and requalify LoadLibraries, WriteDiskFile and Pattern. Arguments stay byte-for-byte identical: timestamps such as 1600000000 and 1500000000, Pattern seeds like 9, 4 and 7, and sizes like 200000 and 64 * 1024 * 10 + 100. The fixtures therefore produce the same files. The zktest::TempDir uses and the zk::engine types are outside this scope and stay as they are.

The one real risk is a name collision once the two namespaces merge. Both currently define LoadLibraries and Ref. In the merged namespace they must become one definition, or be distinct overloads, or the part-files test would be ambiguous. That test calls both the unqualified LoadLibraries, through the using-directive, and enginetest::LoadLibraries. Those two calls need a look: if they now resolve to the same function, the second call is redundant but probably harmless, as long as loading the libraries twice is idempotent. Ref must be a single template in the merged namespace.

Several other files must change with this one. SafeModel.h has to reopen namespace enginetest and include the renamed header. The catalogue test, part-files test and safe-in-secret test need their includes and qualifiers updated. The secret support header needs its namespace changed. The staging folder, modes, coder and ZkTest support headers get the same *TestSupport naming, the keys driver header becomes FakeKeysDriver.h, and the kit and arctest prefixes move to ciphertest and zktest respectively. The build file listing these headers probably needs updating too, and I should grep for any leftover safetest:: or secrettest:: references.

No new test is needed, since nothing observable changes. Success means everything compiles and the existing suites pass unchanged. That especially includes the pinned catalogue hex, the cancel-at-every-report loop and the flush-before-rename check, because they would expose any helper that silently changed behaviour during the merge.